While a snackbar message is on screen, it can end up covering buttons that appear beneath it after it was shown, and it stays there until it times out. It should keep clear of such controls for as long as it is visible, so users can still reach them.

Right now SnackBar positions itself when showMessage runs and then sits still until the single-shot m_timer fires after 4000 ms and calls dismiss. It also installs an event filter on the parent, which probably repositions on parent events such as resizes. Buttons that appear under the bar while it is up probably raise no event on the parent that it watches, so nothing moves it. I could try to catch every child show event, but that means tracking widgets the bar does not own. A periodic check is simpler and contained: a second QTimer, m_follow, repeating every 200 ms while the bar is visible and calling the existing reposition slot.

The header needs the new member with a short comment on its purpose. m_follow starts in showMessage next to m_timer and stops in dismiss, so no polling happens while the bar is hidden. A repeated showMessage just restarts both timers. A test should show the bar, add a button where the bar sits, wait past one interval and check that the two no longer overlap. It should also check that after dismiss m_follow is no longer active.